Windows metafiles (.wmf and .emf) have a format type, but nothing can decode them. Any such file fails with "no decoder for this format", the file chooser does not offer them, and the fuzzers have nothing to drive. A decoder should read both kinds so they open like any other picture, and the fuzz corpus should hold small seed files for it.

Today the format table gives kFormatWmf an empty codec name and stub functions. They report DecodeReason::Unsupported and never sniff. I am wiring in a metafile codec that reads both WMF and EMF under the single codec name "wmf", because the table has no separate EMF entry. That means the fuzz harness, which matches FOLIO_FUZZ_TARGET against codec names, will not find an "emf" target by itself. I add a fallback there that sends EMF input to the WMF format's decoder, rather than adding a second table entry that would shift the recognition order. The order test now expects "wmf" between "wbmp" and "jpeg2000". Plain text given to kFormatWmf should now come back as NotThisFormat, not Unsupported.

The seed generator needs real metafiles for both targets. I take them from shared test helpers in a metafile support header. There is a WMF rectangle with and without the placeable header, using a negative-origin bounds for the plain one, plus a shapes file, and an EMF rectangle and shapes file. The chooser filter gains *.wmf and *.emf, and the sources test should check both extensions.